The export settings carry two magic numbers that readers have to decode by hand. The name-casing choice is a bare int where 0 means as is, 1 lower and 2 upper. Export columns are asked for by numeric position in the REG_ClipBordPutItem string, and the source file keeps its own constants for the Name and Comment positions. Callers, including tests and the search-hit copy commands, pass these numbers blind. I want the casing choice and the column positions to be named and type-checked, with exported output left exactly as it is.

Today ExportOptions::nameMode is an int, and ConvertCase compares it against 1 and 2. BuildSearchHitsText also takes the int, so a test writes 2 to mean upper case. ItemOn(int position) checks the position against zero, against putItem's length and against kExportItemCount. The header builder loops over integer positions and uses file-local kItemName and kItemComment to decide which headers to quote when the comma separator is used. Nothing stops a caller from passing a stray integer, and the meaning of each number lives only in comments.

I'll add a NameCase enum (AsIs, Lower, Upper) and an ExportItem enum that lists the fourteen columns in their order. kExportItemCount then becomes Version plus one, so the count follows the enum. The stored REG_ClipBordNameMode value stays an int on disk, so FromSettings maps it through a small helper: 1 gives lower, 2 gives upper, anything else gives as is. That keeps the old behaviour for odd stored values. I considered an int-backed cast, but it would let unknown values through as invalid enumerators.

ItemOn(ExportItem) can drop the negative and count checks, since every enumerator lies below the count. The putItem length check stays, so a short settings string still reads as off. The header loop casts each index to ExportItem, and the quoting test compares against Name and Comment, so the old constants go. Call sites of BuildSearchHitsText and the tests have to switch to the enum. The tests should check that upper and as-is output, tab rows and CSV round trips come out as before.